The test support code carries its own helper for deleting a folder tree that may hold read-only entries, while the ini test support offers the same operation. Keep one shared definition so the two cannot drift apart, and leave callers of `RemoveTree` unchanged.

Right now this file defines `RemoveTree` itself. It returns early if the folder doesn't exist. Otherwise it adds owner_all permissions to the folder and to every entry found by a recursive_directory_iterator, then calls remove_all. Every step uses an error_code, so failures are swallowed quietly. The ini test support probably has an equivalent helper, which means two copies of the same cleanup logic.

I'm going to delete the local definition and have the header pull the ini version in with `using ini_test::RemoveTree`, including IniTestSupport.h. Callers keep the unqualified name, so nothing else has to change. That is simpler than renaming call sites or keeping a forwarding wrapper. I still need to check that the ini version takes a `fs::path`, ignores a missing folder, and clears read-only bits before removing, the same as the old one did. I also need to confirm the build links the ini test support in wherever this file is used. A test should remove a tree that contains a read-only file, and also call it on a path that doesn't exist.